Several statements in the hostile-import tests, and one in the code that notes text cuts, run past the line width the project formats to. They read badly in review and break the formatting check. One test also checks less than it should: when a backup refuses a play whose name holds control characters, it only checks that the message starts with "The play … in the file " and not which file follows. The message should name the backup the user restored, so the test should demand that. Test behaviour otherwise stays the same.

In the tests, three statements are too long. The ImportTvoFile call in the test that cuts over-long texts is one. The case table in FontNamesKeepOnlyWhatAFamilyIsMadeOf is another, where the French-and-Chinese font name is written out twice in a single row. The third is the RestoreBackup call and its refusal check in NamesWithControlCharactersAreRefused. In the other file, noteCuts builds its "the … to N characters" message in one expression that is also too long. That one needs only a wrap after the QString::number(width) term. The text it produces stays the same.

For the ImportTvoFile call, breaking after the equals sign is enough. For the font table, the cleaner fix is to hold the mixed-script name in one local, otherScripts, and use it for both read and kept. That avoids splitting a row of the table across lines. An anonymous struct with a const array declared in the same statement cannot have a local declared between them. So I give the struct a name, Case, declare otherScripts, and then declare the const array of Case. The expected values do not change. The mixed-script name must still come through unchanged, and the other rows keep their stripped forms.

The backup case is where the test gets stronger. Right now the path from writeFile goes straight into RestoreBackup and is never kept, so the check can only go as far as "in the file ". I store the path in a local, bak, and pass that to RestoreBackup. The startsWith check then includes bak right after " in the file ". The user has to know which backup held the refused play. The refusal text probably already includes the path as it was given, but I still need to confirm that in the restore code. If it writes a bare file name or a changed path instead, the test fails and the message has to be looked at. The streamed message on failure now goes on its own line.

The other checks in that test stay as they are. imported must still be exactly "Attack/Good", refused must still hold one entry, and no row in PlayDataset1 may hold a control character in its category or drill name. The test should pin down that the refusal names both the shown form of the bad name and the exact path of the backup. Everything else is reflowed only, and running the suite should give the same results apart from that stricter check.